The search now opens a folder's files ahead only once opens are seen to wait for the device. Because of that, the slow-file-system test of order and failures may never take the path where files are opened ahead from the first file. Tests and measurements need a way to force opening ahead from the start. The test should then run each thread count both ways, so listing order and error reporting are checked on both paths.

The slow-storage test runs the program with 1, 2 and 16 threads. It checks exit status 1, empty standard output, the "Input/output error (os error 5)" message, and the selection and rest files against the expected ones. The search has stopped opening ahead unconditionally from two threads on. FileSource now counts slow opens and turns opening ahead on only after it sees them. So which path a run takes depends on timing. The case where files were opened ahead from the first file, which this test used to cover, may not run at all. I want both paths covered on every run, not left to chance.

The RunOptions in the test support gain a boolean that sets KORVIDAN_OPEN_AHEAD=always in the child's environment, on both platforms. On Windows that means clearing both variables after each run, not only when they were set. Otherwise one iteration's setting leaks into the next. The search reads the variable, or a SearchSetup field, and calls source.open_ahead_from_the_start(). Here I nest a loop over from_the_start inside the thread loop and extend SCOPED_TRACE so a failure names its case. The expectations stay the same. That is the point: output order and the error must not depend on when opening ahead begins. With one thread there is probably no opening ahead at all, since files_opened_ahead is passed only from two threads on. That case is still harmless to run.